If I choose the picture source folder itself as the folder to save processed pictures to, the run goes ahead. Every picture then finds its own output already there and I am asked whether to overwrite it. Answering Yes replaces my originals with their processed copies. This should be refused up front with a clear error and focus on the target browse button, before any question is asked and before anything is written. The refusal should hold however the source is spelled, for example with a trailing slash. A folder whose name merely starts with the source's name must stay allowed.

Today the batch-run test `TargetThatOnlySharesThePrefixOrEqualsTheSourceIsAllowed` records the current behaviour as intended. With the target set to `src_`, `Run()` processes the folder. The original counts as its own output, so the overwrite question is asked once, and the test relies on No to leave the original alone. The only target-versus-source refusal the tests cover is `TargetBelowTheSourceIsRefusedInSubfolderModeOnly`, which refuses a folder below the source in subfolder mode. A target equal to the source gets through every check and lands at the overwrite question.

Relying on that question is the real problem. One Yes, or an "overwrite all" style answer, destroys the user's pictures, and the program already knows this is pointless before it starts. The refusal belongs with the other input checks. That keeps the same reporting path: an error message titled 提示, focus on `TargetFolderBrowseButton`, and no question at all. The message is "处理后保存到的文件夹不能是图片源文件夹".

Comparing the two strings as typed is not enough. The input-check tests I'm extending write the source as `src/../src/./` and reach it through a symlink named `link`, and both must be refused. So the comparison has to be between resolved paths, after the target folder has been created and can be resolved. The first step of the fixed test also has to keep working: a sibling named `src_ + "2"` shares the source's text prefix but is a different folder, so equality must be judged on whole resolved paths and not on a string prefix. In the batch test I give the target as `src_ + "/"` so that a trailing slash is also covered. The subfolder check is still on at that point, since `ClearCalls` only clears the recorded calls. I think the refusal should not depend on that mode, and the input-check cases are meant to pin that down.

The batch test is rewritten and renamed to say that a prefix-sharing folder is allowed and the source itself is not. After the first run it reads the original bytes of `a.jpg`. It then sets `port_.answers = {true}` on purpose, so that if a question slipped through, Yes would overwrite the original and the test would catch it. The assertions are the single error message, the single focus call on `TargetFolderBrowseButton`, `Asked()` being empty, and `a.jpg` still holding its original bytes.

Other behaviour moves with this. The input-check tests now expect the target to be created along with its missing parents, so the failing-creation case becomes a target below a file (`mark.png/out`) rather than two levels deep. On the concurrent side, the summary is checked through an end state compared against `RunEnd::kCancelled` instead of a `cancelled` flag. On the CLI side, with existing outputs and no terminal, the output must not claim the user cancelled and should point to `--overwrite yes`. Those live in their own files. Here I only need the expected cancel message text to stay as it is in the other tests.

While editing this file I also move the `tests/run_fixture.h` include into alphabetical order. I rewrap the long `EXPECT_EQ` lines with Chinese messages to the column limit, as the neighbouring test files are being rewrapped. None of that changes what the other tests assert.